The screen graph and the printed graph draw their x-axis medal labels and their balance labels ("0", ±1000, ±2000) with two separate copies of the same code. The copies can drift apart, and the printed copy labels every thousand even where the page shows nothing. One shared way to draw each kind of label is wanted, so both outputs stay alike.

Today MemoriChr draws the on-screen axis labels. It prints " 0 " at the left when scroll is zero, then each thousand up to lround(inmax/1000) on two rows, 30 and below the band. It skips labels that lie wholly outside the shown area, using a 1500-twip width. P_MemoriChr prints the paper version: it starts at `from`, writes 0 only when from is 0, uses one row and never culls. P_MekakusiChr builds the balance label table inline. I want one axis routine taking from, count, a zero flag, the x offset, a shift and a list of rows. Screen passes scroll as the shift and two rows; paper passes 0.0 and one row. A second routine, balanceLabels, takes the band top (y - 60 for paper).

Edge cases: with from == 0 the loop starts at k = 1, so 0 is never printed twice. When from is nonzero, k = 0 prints `from` itself. Culling now applies to paper too, which is harmless only if the printer's shown area covers the page, and that still needs a look. A test should check that a surface showing only part of the axis gets the labels it can show.